Every test run now launches the single build binary, which keeps data/ and screenshots beside itself, so runs from different test folders write into the same place and interfere. Each test folder should act like a build's game folder with its own program, keeping its runs' files apart.

Today GameFolder sets up a fresh folder with Graphics/ linked in and a data/setup.dat, and RunGame always runs QUELLMAR_GAME_BINARY, with the folder used only as the working directory. The program keeps data/ and screenshots beside itself, not in the working directory. So every test run writes into the build's one data folder, and parallel or sequential tests can see each other's files. The fix is to put the program into each folder and run that copy. A hard link costs nothing, but it fails across file systems (and /tmp is often one of its own), so I fall back to copy_file. If both fail I report ADD_FAILURE. I put this in a shared PlaceProgram helper so other fixtures can use it.

RunGame prefers folder/"quellmar" when it is a regular file. Otherwise it falls back to the build binary, so callers passing a plain folder still work. The file-program and record tests launch the binary directly, so they need the same per-folder copy. A test should check that a run's data/ and screenshots land inside its own GameFolder.